Loading a settings file that was cut short fails unclearly or half-loads. A misspelt header, a missing key, or a file that cannot be read should each be refused. Settings should stay as they were, and the user should be told why in terms that name the file and what is wrong.

Today the settings code can only tell whether a file's header matches, through settingsHeaderMatches. A file that has the right header but stops partway through gets read as if whole. Keys that are missing or empty fall back to defaults and end up in the dialog. To refuse such a file and name what is wrong, I need to find the first key of this build that the file lacks. I walk kKeys, skipping entries where inThisBuild says no. I read each one with a sentinel default of "\x01", so a key that is absent can be told apart from one whose value is empty. A non-Text entry that reads back as empty also counts as cut short, because a number is never written empty. Text keys may legitimately be empty. The function answers the section and key name so the caller can write a note about it.

This is only a detector. The load dialog, and probably a wrapper around readSettings, decide what to do with the result. The test should pin down three things. A file truncated just after "[Option] Offset=1" reports OffsetX_mm as missing. A whole file reports nothing. Empty Text values are not flagged.